The exporter writes only one sheet per run: plate A, B, C or D, the base, or the instructions, to a single SVG, PDF or PNG file. To get a full set, a user must run it six times with the same latitude, longitude and options. I want an `all` piece that produces all six sheets in one run. It should write either one PDF with one page per sheet, or a folder of six files (plate-a, plate-b, plate-c, plate-d, base, istruzioni) in a format chosen with `--format svg|png|pdf`. If any sheet refuses the values, nothing at all should be written.

Today `Parse` builds a `Request` holding one `piece` string, a `temporaryHours` flag, and a format that `FormatOf` takes from the output's suffix. `ProcedureFor` rebuilds a `std::map` from piece name to drawing procedure each time it is called. It picks the astronomical or temporary variant of plate C from the flag. `Parse` calls it only to reject an unknown piece, and `RunExport` calls it again to draw. One `CommandLinePanel`, one `RecordingTarget`, one `Render`, one `WriteWhole` through `QSaveFile`. Nothing here can express "several sheets". The piece-to-procedure mapping also carries no file name, which a folder of six needs.

I'm replacing the map with an ordered list of sheets. Each entry holds the command-line name, the file name used inside a folder, and the procedure. `AllSheets(temporaryHours)` settles the plate C choice once. The request then carries a vector of sheets, with one entry for a single piece and all six for `all`. This keeps one code path for drawing. A separate branch for `all` would be the obvious alternative, but it would duplicate the refusal handling. The order of the list is the page order of the combined PDF, so the base lands on page 5.

Parsing `all` has a few cases that need care. If the output has a `.pdf` suffix, is not an existing directory, and no `--format` is given, everything goes into one PDF. Any other recognised suffix on a path that is not a directory is an error. That covers `a.svg` and also `d.pdf --format png`, since naming a format means a folder. Otherwise the output is a folder, the format defaults to svg, and an unknown `--format` value is rejected. For a single piece, `--format` is an error because the suffix already decides the format. The unknown-piece check comes first. All of these are usage mistakes and must leave the target directory empty.

Drawing comes first. Each sheet gets a fresh panel and recorder, and the first refusal returns `kExportRefused` before any file or folder exists. That is why `mkpath` runs only after every drawing has succeeded. With temporary hours at latitude 67, plate C refuses, and neither the PDF nor the folder may appear. In the folder case a write failure stops at that file and reports it. Earlier files stay, but each one is whole, thanks to the atomic write. Writing into an existing folder simply adds or replaces files. Running svg after png in the same folder should leave twelve files.

Other pieces have to move. The atomic write, suffix detection, extension naming and a multi-page PDF renderer belong outside this file. I'm using `WriteWholeFile` from DrawingFile.h, plus `FormatOfPath`, `ExtensionOf` and `RenderPdf` over a list of call lists. These are probably shared with the drawing window's new "Salva come..." action, so they should live in a common place. I still need to check that `RenderPdf` lays out each page exactly as the single-sheet `Render` does. The usage text also gains the `all` form and the folder file names.

Tests should pin these down. The combined PDF must have six pages, and page 5's top edge should measure about 198.57 mm. A png folder should hold exactly the six named files, with plate C at 800×600. A second svg run into the same folder should produce twelve files. A refusal in either mode must leave the directory empty, while the same latitude with astronomical hours succeeds. Each usage mistake above should return `kExportUsage` and write nothing.